The search comparison test harness only checks the default fast third-point search against the written walk. The fast search can now also use a search-ahead path, run on its own thread or inline on the driver, and that path goes untested. Every fast variant should be checked against the written walk, and a mismatch should say which variant caused it.

Today CompareSearches runs TriangulateJob once with SearchKind::kFast and once with kWritten, then returns whatever RunDifference reports. With the search ahead in place, kFast probably takes the ahead path only on large jobs, so the small jobs the shrinker produces would almost never exercise it. SearchKind gains kFastAlone, kFastAhead and kFastAheadInline so tests can force each mode on any job. Comparing only kFast would leave the handed-over choices, TakeAheadChoice, and the threaded path untested.

I'll run the written walk once, then loop over the alone, ahead-inline and ahead-on-a-thread kinds. I put inline before threaded so a fault that the ahead logic causes is reported through the deterministic variant first. The first difference gets prefixed with a readable name from a small SearchKindName switch, with "?" as the fallback. An empty string still means all variants agree, so ShrinkSearchDifference keeps working unchanged. The running time roughly doubles, which is fine for a test.